When the user has already computed hashes and then ticks only some of the newer hash types (such as BLAKE3 or XXH128) in Advanced Options, the results are not recomputed. The new types are not treated as a hash-type change the way the twelve listed types are. Ticking them should recompute, list them among the other results in the same order, and show their values.

`TForm2::HashTypeCheckStates` returns one letter per item of the hash type list: "U" for unchecked, "C" for checked, "G" for greyed. It stops there, so the newer types in `MoreHashTypeCheckBoxes` never appear in it. This string is probably compared before and after the options dialog to decide whether the hash-type selection changed. If so, ticking only BLAKE3 and XXH128 leaves it identical, the main form sees no change, and the existing results stay as they were. I will append one letter per check box, in box order, after the list letters. Comparing the stored MoreHashTypes setting separately would also work, but extending the existing snapshot keeps a single point of comparison. The list length and the box order are fixed, so the joined string stays unambiguous. The header comment must describe the extra letters, and I still need to check every caller that relies on the string's length.

The current test sets the file and opens the dialog without computing first. That hides the problem. The test should compute first, then tick BLAKE3 and XXH128. It should expect the captions BLAKE3, CRC32, MD5, SHA1, XXH128, the order a full recomputation yields rather than the new types appended at the end. It should also check that XXH128's computed value is 06B05AB6733A618578AF5F94892F3950. The existing check on the stored MoreHashTypes value stays.